Checking a large block before writing it is slower than it should be. Every control point's name is examined in several places: once for empty names and blanks, once more for characters the local 8-bit encoding cannot hold, and that last check converts each name through the codec. This work runs on the main thread after the measurement survey, so one core does most of it while the other waits. I want the name checks to run alongside the measurement survey. Every warning must keep its text, order and cap, with or without a second thread.

Today warnAboutBlock starts surveyMeasurements on a second thread with std::async when it can, runs findSameNames on the calling thread, then collects the survey or runs it inline if no thread was available. After that come the warnings. warnAboutPoints tests each name with isEmpty and hasWhiteSpace. warnAboutCharacters builds a QSet from readNotes.lostPointNames and, for every point not in that set, calls representable with the locale codec. representable can round-trip the name through asWritten, so it is the costly part, and it runs single-threaded after the parallel phase. The names get walked twice, and the heaviest per-name work is not overlapped with anything.

My plan is to compute everything the warnings need to know about names in one pass and store it as a small bit set per point: empty, has blanks, not representable. A new surveyNames function fills a vector of unsigned char flags, one per point. For an empty name I record only the empty flag and skip the other tests. warnAboutPoints and warnAboutCharacters then take that vector and test bits instead of recomputing. Bits are cheap to store and let both consumers share the single pass. I considered keeping separate bool vectors, but that adds allocations for no benefit.

To balance the threads, I move findSameNames to the second thread together with surveyMeasurements, packed into one lambda that returns a pair. The calling thread runs the name survey, which is the other heavy pass. If std::async throws system_error, the calling thread runs surveyNames and then the lambda itself, so the results are the same either way. A structured binding unpacks survey and sameNames. All three passes only read controlPoints and the other stores, so running them concurrently needs no locking, as before. Because representable is defined further down in the anonymous namespace, I need a forward declaration ahead of surveyNames.

While I am in warnAboutCharacters, I replace the QSet with a merge-style walk. An iterator over lostPointNames advances while its value is below the current index and matches on equality. This relies on the notes listing points in ascending order. I still need to check the reader to confirm it appends them as it reads points and never stores a negative index. A negative value cast to size_t would stall the iterator and hide later entries. Duplicates are harmless, since the while loop skips past them. A lost name still takes precedence over the representability warning, as it does today.

Behaviour should not change. The empty-name and blanks warnings keep the same else-if structure, so a blank-only name still counts as empty only if isEmpty said so. For an empty name I no longer call representable, but an empty string is probably ascii and so representable anyway. I should confirm that so the character warnings for empty names do not shift. The Capped counters are consulted in the same order, so the caps cut at the same points.

A test should build a block with points that have empty names, names with blanks, names the locale codec cannot represent, and names recorded as lost bytes, some of them combined. It should compare the full warning output, including the cap summaries, against today's. It should run both with a second thread and with std::async forced to fail. It should also cover lost-name entries at the first and last index and with gaps between them, so the ordered walk matches exactly the points the set matched.